When a training value is out of range, or the pass count is unusable, the feed-forward learning form words its error differently from the other range errors. The training message says the value is "too large to learn" and echoes the typed text. The pass-count message uses yet another phrasing. Both should read like the usual range message, "「欄」には…から…までの数を入力してください。", so learners see one consistent wording for out-of-range input.

In Command1_Click each training box is read with ReadVal. The value is then checked separately with Net::TrainingValueFits. On failure it calls ReportBadBox with a hand-built string that quotes the typed text and gives ±Net::kMaxTrainingMagnitude as the bounds. Command5_Click does the same for txtLoop. It shows its own message with 0 and Net::kMaxPasses when Net::PassCount rejects the number. The project already has range-reading helpers, ReadInRange with a Range and RangeMessage. So the cleanest fix is to read training cells with ReadInRange over the symmetric magnitude range. That drops the separate TrainingValueFits call here. I keep a short comment saying why the limit exists: large values could, over enough passes, push the weights past what a double holds. I am assuming ReadInRange's bounds are inclusive, like the old TrainingValueFits; that needs a quick look. For the pass count, PassCount keeps deciding validity, because it compares the number as typed (2.7 means two passes). Only the text changes, to RangeMessage over 0 to kMaxPasses.

The existing test that types 1e300 into txtTrain4(1) must now expect "「訓練データ（2行目・出力）」には-1000000から1000000までの数を入力してください。". It should also still check that txtW is unchanged after the rejection, and that -1000000 itself is accepted. Any test of the pass-count message probably needs the same update, and I should check whether TrainingValueFits has other callers before touching it.